Once a mailing run is over, there is no easy way to send again only to the clients whose message was refused or may not have arrived. The user has to redo the whole list by hand or sort out the failures themselves. We want a menu command that re-runs just those clients. We also want quick access to the folder that holds the run journals, so the user can see what happened.

Right now cmdStart_Click does everything itself. It returns early if m_runActive or m_closing is set, applies the attachment mode, fills a request from the window's inputs (subject, body, print flag), then builds the DialogPrompter and the run dependencies. A resend needs exactly the same setup. I don't want a second copy of it, so I'll move the body into startRun(bool retryFailed) and have cmdStart_Click call startRun(false). The new resendFailed slot will probably call startRun(true). The flag travels on request.retryFailed, which means the request type and the run logic that reads the journal to pick the failed clients have to change too. The same early-return guard covers both paths, so a resend can't start while a run is active or the window is closing.

The menu items go in buildJournalMenu, called from buildMenus right after buildCheckMenu. I'll keep the resend action in m_mnuResendFailed so that setRunning can disable it whenever the run is busy, the same way it disables Start. It's null-checked there in case setRunning runs before the menus are built. Tests should check three things: the resend action is disabled during a run, a normal Start still sends with retryFailed false, and resend sets it true.